The motion_trial tool only prints the pose every few seconds of a segment and announces when the body action changes. That is too coarse to study a get-up or fall cycle by cycle. There is no way to see, each cycle, how upright the torso is, how fast it is turning, and whether the robot counts as fallen. The tool also cannot drive a server running in synchronous mode, because that server expects every agent message to end with (syn). I want two opt-in options: one for a per-cycle trace line and one for synchronous messages. Both should be documented in the usage text.

Right now the main loop does three things. It runs the requested segment, lets the progress printer report at the --every interval, and prints a line when ACS->getCurAct() changes. It then stores wasFallen and sends `out` through agent->Act. I want to compare get-up key-pose tables across robot types, and per-second pose prints hide what happens between frames. So I'll add a --trace flag. When it is set, each cycle after progress.update prints one line with four fields: elapsed time, the accelerometer's z component over 9.81, the gyro vector's magnitude, and the `fallen` flag as 0 or 1.

I'm choosing acc.z/g as the uprightness signal because the loop already has the accelerometer, and it needs no localisation. It only means uprightness while the torso is still, since dynamic accelerations mix in, so the usage text says that. For the turn rate I take the magnitude of the whole gyro vector rather than one axis. A fall or a roll can happen about any axis, and one number keeps the line easy to grep and plot. The usage text gives the gyro unit as deg/s, so I should check that getGyro really returns degrees per second. I'll print it with one decimal and the uprightness with three. The line starts with the literal "trace" so scripts can filter it out of the other output.

For --sync, the server in synchronous mode waits for (syn) before it advances. I'll append "(syn)" to `out` just before agent->Act, after all segment and get-up handling. That way every message carries it, including ones where no action was produced. Appending to the already-built string is simpler than touching Act or the Connection. Both flags default to false, so the current behaviour stays the same when they are absent.

I also need to update kUsage: the synopsis line plus a short explanation of each flag. Testing this means checking that --trace gives exactly one line per cycle with four fields, and that the fallen field matches the existing fallen logic. With --sync, every outgoing message should end in (syn), and without it none should. An upright, still robot should show an uprightness near 1.